When the image is edited on the bitmap canvas, through drawing, blurring, clearing or undo, the owning window has no way to find out. So it cannot mark the document as modified or refresh dependent UI such as an undo button or title. I want the owner told every time the canvas changes the image.

Today CBitmapView keeps an undo history: PushUndo records a state before every change, and Undo takes one back. GetUndoCount lets a parent poll the history depth. Nothing pushes a notification out, so a parent would have to poll or hook each editing entry point, such as BlurImage, ClearImage and the mouse handlers. Since every modification already goes through PushUndo first, and every reversal goes through Undo, those two points are the natural choke points. Firing a callback there covers all edit paths without touching each one.

I'll store a std::function<void()> member, set through a setter, and invoke it from PushUndo and Undo only when it is non-empty. Note that PushUndo runs before the pixels actually change, so a listener reading the image at that moment probably sees the old state. I'll document this as "with every undo state pushed". Undo with an empty history probably should not notify; I need to check what Undo does in that case. A test should check that the callback fires exactly once per edit operation and once per successful undo.